The main window opens too narrow: the card canvas beside the side bar is cut off, so cards at the right edge are hidden until the user resizes. The window should open wide enough to show the whole canvas, and the hover tests must keep passing.

Form1::build currently sizes the window from design units, px(17130) wide and px(10005) plus the menu bar height tall. That width leaves the card canvas partly hidden behind the side bar's share of the window. I will set the width to a fixed 1280 pixels and keep the height as px(10005) plus the menu bar, with a comment saying why. I will also rename the file-local font helper to designFont at every call site. Inside Form1 members an unqualified font(...) is probably resolved against, or at least reads like, QWidget::font(), and the new name avoids that.

The hoverShowsTheDeleteMark test clears the "X" mark by moving the mouse to Picture1 at (5, 5). With the wider layout that spot is probably no longer a neutral area. I will move the pointer to (280, 10), the gap between cards 1 and 2, which is sure to be off every card. The test should still check that lblDeleteOnMouseOver_2 hides after the move. I am also including QMenu in the test file, probably for menu-related checks elsewhere in it.